The window tests and the screenshot states fill text boxes and tick check and radio buttons through plain setText and setChecked calls. The pages are moving to user-only signals (textEdited and clicked) that write the settings record, so those calls no longer reach the record. Tests should set controls the way a user's typing or click would, so that the record updates as in real use.

At present SetText and SetChecked in this helper file, and the "name=value" step in WizardTest::Step, change controls programmatically. Before, that worked because pages listened to textChanged and toggled. The condition editor and secondary page now connect to textEdited and clicked, and they write fields through WriteOnEdit. Qt raises those signals only for user input, so a programmatic setText or setChecked leaves the SettingsRecord unchanged and the tests end up checking stale data. I want one shared function, declared in the header beside TEST_ScreenshotStates, that sets the value and then emits the user signal itself. It should take a QWidget and a string: a QLineEdit gets the text and textEdited, and a QAbstractButton is checked for "on" and emits clicked with its new state. I could call QTest key clicks instead, but those do nothing on disabled or hidden controls, and some states set controls that are off. Step keeps its combo box branch, so every other control goes through the new helper. A test should confirm that a value set this way appears in the saved record.